The 64-texture loading benchmark registers a "jobs" variant for the hardware thread count, but that count is clamped up to at least 2. On machines with one or two hardware threads this repeats a run already covered by the fixed cases. Each distinct job count should run only once.

Today BM_Load64Textures registers Arg(1), Arg(2), and a third Arg of std::max(2u, std::thread::hardware_concurrency()). Because of the clamp, on a machine reporting 0, 1 or 2 hardware threads the third value is 2. The jobs=2 case then appears twice in the output, which wastes time and makes result comparison confusing. The clamp was probably meant to handle a return of 0, but it collapses onto an existing case instead.

I'll move the argument setup into an Apply lambda. It always adds 1 and 2 and adds the hardware concurrency only when it is strictly greater than 2. This handles 0 (unknown), 1 and 2 the same way and never yields a duplicate. Once std::max is gone, the <algorithm> include is probably unused and can be dropped. ArgName, Unit and UseRealTime stay chained as before. A quick check is that listing the benchmarks on a low-core machine shows jobs=1 and jobs=2 exactly once each.